In the RWX modes the preview now builds the objects near the viewer over several frames, within a budget. A single paint therefore no longer gives the full picture. That breaks the snapshot, the benchmark's warm-up and the GL tests. Still pictures should show every object the budget allows.

Callers such as the snapshot command, the preview benchmark and the test scene's Frame do one Prepare and one reality.Paint and assume the meshes around the viewer are built after it. With per-frame build budgets, the grid now builds only part of the wanted objects each frame, so one paint leaves some of them pending. I want a helper beside PaintPreviewFrame in this header. It repeats Paint while the terrain is in an RWX mode and RWXChunks() reports BuildPending and is not Busy. A loop inside each caller would duplicate that condition, and the helper keeps the rule in one place.

The loop needs a guard. Every frame should build at least one object, but a grid that stops choosing would spin forever, so I cap the frames at a large bound. In Terragen mode it paints exactly once. Separately, SetUpPreviewScene will keep freed memory for reuse, since objects are now freed and rebuilt often. Tests should pin that repeated frames reach every wanted object and stay within the byte budget.